The installer's skinned windows each handle Escape, Return and Alt+F4 on their own. The install-settings and install-progress dialogs, and the message box, each override the message handler and filter keys by hand, and the uninstaller frame has its own Alt+F4 check. The copies differ in detail. The install-settings dialog also has to guard its custom-message path so that the Alt+F4 report isn't sent twice. Every skinned window should say which of these three keys it swallows, handles itself, or leaves to the toolkit, and get consistent behaviour from one place.

Today DuiBaseDlg has no say over these keys. Its HandleCustomMessage sends every key message to OnKeyMessage. Subclasses that want Escape or Return blocked override MessageHandler, call OnKeyMessage themselves and return 0 without ever passing the message on to WindowImplBase. The install-settings dialog then has to skip key messages in its own HandleCustomMessage, or its Alt+F4 branch runs twice and sends report 37 twice. The message box answers Escape with Answer(0), because the toolkit's Escape would give Button1's code, and for a question that is OK.

I want DuiBaseDlg to own this. It will override MessageHandler and ask a virtual GetKeyPolicy which action applies to each of the three keys: swallow, hand to the window, or leave to the toolkit. A window-handled key calls a virtual OnPolicyKey once, on the press. Its release is taken silently, so a key-up can't trigger the action a second time. If OnPolicyKey returns false, the key goes on to the default handling. That is how the install-settings dialog sends its report and still lets Alt+F4 close the window. In HandleCustomMessage, any key the policy decides is left unhandled rather than passed to OnKeyMessage, so one press produces one decision no matter which path sees it first. I prefer a small value type over one more virtual key hook, because the uninstaller's MFC frame is not a DuiBaseDlg yet can still reuse the same policy to swallow Alt+F4.

After this, both installer dialogs lose their MessageHandler and OnKeyMessage overrides, and the install-settings dialog drops its custom-message guard. Tests should check that a kWindow press calls OnPolicyKey exactly once and its release calls it not at all. They should also check that the progress dialog swallows all three keys, that Escape in the message box answers 0, and that other keys still reach OnKeyMessage.